When I open the attribute detail on a cell that was empty when the grid was read, the edit always starts blank. That happens even if the object has since gained a value. Saving then writes over that value without my seeing it. The edit should start from what the attribute holds now, and be blank only when the object still lacks the attribute.

Right now ReadAttrEditText takes a shortcut: if state.valueText is empty, it sets editText to an empty string and returns 0 without reading. The cell text can be stale, though. It may come from an earlier run, or someone may have added a value since. In that case the person edits a blank field and overwrites a value they never saw. The non-empty path already rereads with DSReadColumnText for exactly this reason, so the fix is to drop the shortcut and always reread. The one case that still needs a blank edit is an object that genuinely has no such attribute. I'll treat client::Err::NoSuchAttribute as success with empty text. Any other error still leaves editText reset and the panel hidden. I shouldn't key off empty text alone, since that would hide real failures.

The header comment has to describe the new behaviour: empty only when the attribute is absent, and no overwriting of values added since the read. A test should load a cell with cleared valueText whose attribute now holds "hello" and expect the edit to show "hello". It should also load an attribute the object lacks and expect the panel shown with empty text.